The web page's series and passes requests read the archive synchronously on the thread that serves requests. A wide time span can read many rows and stall every other request until it finishes. These answers should come from the archive without blocking the serving thread, and without changing what clients receive.

Today WebApi::Series calls archive_->Series inline and gets back an optional vector. When that is empty, it builds the series from state_.Records(). Passes probably works the same way. So the serving thread waits on SQLite for however long the span takes. I want a callback shape. WebArchive's Series and Passes take a done function, and the archive runs the query on its own thread, then posts the result back to the thread that asked. The web side checks ReadsArchive for those two paths and hands them to AnswerLater. Query validation and the 400 errors still happen at once.

I keep Series and Passes as synchronous wrappers that pass useArchive false. That keeps Answer and existing tests on this run's records. The answer formatting moves into SeriesAnswer and PassesAnswer so both paths share it. The lambdas capture `this`, so the callback must not run after the WebApi goes away. The server wiring needs a look for that, and also for how it defers the HTTP reply. Tests should cover these cases: a bad field still errors immediately, no archive answers at once, and an archive answer arrives through done on the asking thread.